The simulator test harness still builds and exposes a single catch-all Context holding the link, sleep hook and log. Link-level tests need only the gateway bus, without chip state. The harness should own and hand out just the bus, so those tests stay decoupled from session and chip concerns.

Today SimHarness constructs a Context from an opener lambda that locks a weak pointer to the SimDevice. If the device is gone, the lambda returns NotAvailable; otherwise it returns a SimTransport. It then sets ctx_->sleep to forward to device->Sleep, and Connect opens "sim:" on ctx_->link and reports IsOpen. The harness only touches link, sleep and log, all of which now live on the Bus type from gateway/Bus.h. Higher-level fixtures reach the same members through Session or UnitSocket via a bus member. So I swap the owned member to a unique_ptr<Bus> and keep the same opener and sleep wiring.

I keep the weak_ptr capture, so a bus outliving the device still yields NotAvailable instead of a dangling transport. The header's accessor becomes bus(), and LogLines reads bus_->log. Callers of ctx() probably need updating, and that still needs a look. Tests should pin that Connect still opens the port, that sleeps land on the device trace, and that log lines come back unchanged.